The AVX2 span routines (ShadeSpan, ShadeRun, ColorSpan, IndexedSpan, IndexedMaskedRun) misbehave when a caller passes a negative Count. Instead of doing nothing, they go on to process a "tail" of negative length. That leads to enormous copy sizes and writes far past the destination buffer. Callers sometimes compute Count from clipped coordinates, so a negative value is plausible and should not corrupt memory or crash. A non-positive Count should be a no-op that leaves Dest untouched. Positive counts must keep producing exactly the same output as now.

Each of these functions runs a vectorised main loop while i + kStep (or i + 32 in ShadeRun) is at most Count. It then returns early only if i == Count, and otherwise hands the remainder to a staged tail. For Count of zero or any positive value, the loop leaves i at or below Count, so the equality check is enough. When Count is negative, the loop never runs and i stays 0. Then i == Count is false and execution falls through. ShadeRun computes Count - i and casts it to size_t, which turns a small negative into a huge length for std::memcpy on rest and Dest. The other four build a TStagedTail with a negative count, which probably goes wrong the same way inside that helper.

The smallest fix that covers every routine in the same way is to make the early-return test i >= Count. For non-negative Count this behaves exactly like the current test, because i can never exceed Count there. So output for valid input does not change. For negative Count it returns before any tail work, and nothing is read from Source or Mask or written to Dest. I considered a separate `if (Count <= 0) return;` at the top of each function. It is equivalent, but it adds a second guard beside the one already there. Changing the existing comparison keeps one early return per function. I'm also not changing TStagedTail to clamp negative sizes. Its callers are the right place to decide that "nothing to do" means return, and ShadeRun doesn't use it at all.

Other implementations of these span functions, such as scalar or other-ISA fallbacks, probably share the same tail pattern. They still need a look so that all paths agree on how a negative Count is handled. The callers that compute Count from clipping are also worth checking, though the routines should tolerate it regardless.

Tests should call each routine with a negative Count and check that Dest, padded with canary bytes, stays byte-for-byte unchanged. They should do the same for Count of zero. They should also compare output for counts just below, at and just above multiples of kStep (and of 32 for ShadeRun) against a reference, to confirm positive counts behave as before.